The fuzz round-trip checks for scenes, playlists and configuration stop the run when input holds an object key with a NUL character. Qt's JSON writer cuts such a key short, so it cannot match after a save and reload. The checks should still catch real metadata or settings loss and skip only this case.

Right now each harness loads the input, saves it, reloads it and requires the whole JSON to match. That covers known metadata and the unknown keys kept for passthrough. When fuzz input has a key with a NUL inside, Qt's writer cuts the key at the NUL on save, so the reloaded object differs and `require` ends the run. The parser is not at fault. I still want the known fields compared strictly. For the scene that means id, name, tags and `m_flags`. For the config it means the keys a default `CCfg` produces. Only the unknown-key comparison should be allowed to fail, and only when the text holds a NUL key.

I declare a shared helper `hasKeyWithNul` in this support header. It has one overload taking a `QJsonValue` and one taking raw JSON bytes, so each harness can use whichever it already has. The helper walks nested objects and arrays, because such a key can sit at any depth. The byte overload parses with `QJsonDocument::fromJson`, which probably yields an empty value on bad input, and then it returns false. A test should use a nested NUL key and confirm the known fields still have to match.